The station test that checks a device error stays on screen waits for status reports by counting "-> I;" query lines in the link's log. It is fragile because the log is capped, which is why a `std::min(..., 29)` is needed. The test should wait for several actual replies from the device instead.

Right now, after the simulator is told "error 1" and the status reaches 9, the test snapshots how many log lines match "-> I;". It then waits until that count reaches `std::min(queries + 5, 29)`. The clamp to 29 is there because `LogLines()` probably keeps only a bounded number of lines. Once the log is near full, the filtered count stops growing, and the wait can pass without five new reports ever going by. It also counts the queries we send, not the answers we get back, and the test is about what the operator reads after replies arrive.

I'll put a `QSignalSpy` on `TGm528Link::received` and wait until it records at least 5 emissions, keeping the 10000 ms timeout. The spy starts after status 9 is seen, so only later replies count. That has no dependence on log length or line format. Then the test asserts, as before, that "Sicherheitsschleife unterbrochen" is still shown.